Dialogs loaded from layout files do not behave like controls created at run time. A combo box in a layout is a plain Qt combo: it does not tell its dialog before its list drops down, it adds typed text to its list when Enter is pressed, and its edit accepts characters that code page 932 cannot hold. An up-down control named in a layout is not built as our own spin control at all. Layout-made combo boxes and spin controls should behave the same as ones made in code, so dialogs work consistently.

Right now TemplateLoader overrides createWidget only for QListWidget, which it swaps for our ListBoxWidget. Every other class name goes to the stock QUiLoader. A QComboBox in a form therefore becomes a bare QComboBox, and a class named SpinWidget is not something the stock loader knows how to build as our widget. After loading, LoadDialogTemplateFile goes over the list boxes to apply winStyle and checkList, but it does nothing for combo boxes.

My plan is to add two more branches in createWidget. SpinWidget gets our SpinWidget, and QComboBox gets ComboWidget, which notifies its dialog before the drop-down opens. Each one keeps the object name the form gave it, the same way the list box does, because control lookup probably depends on that name. I could have swapped combos out after loading, but that would mean rebuilding widgets and reparenting them, and building the right class from the start is simpler. Insert policy and the validator do not belong in createWidget. Editability comes from the form's properties, which the loader probably applies after the widget is created, so lineEdit() may not exist yet at that point. For that reason I set NoInsert on each ComboWidget, and a Cp932Validator on its lineEdit, in the post-load pass. A non-editable combo has no line edit, and I skip the validator for it.

Tests should check that a combo box from a layout keeps its name and does not grow its list when Enter is pressed. They should also check that the edit refuses text outside CP932. For spin controls, the thing to pin down is that the control's class is SpinWidget.